The Technology menu's Merge Pattern command (and the point search/add command) is still only planned. Users who split a design into column pieces cannot weave equally sized pictures back together into one picture, column by column. Optionally each piece's colours are remapped into a shared palette. Merging is a routine step when preparing jacquard designs, so it needs to work.

The picture library can already split a picture into pieces and copy a strided part back out with CopyPicturePart, but nothing does the reverse. Nothing takes several pictures and interleaves their columns so that column c of picture i lands at column Count*c+i. The merge action needs exactly that, so I am adding a core routine next to CopyPicturePart, declared in the header with a TIndexMap type (a 256-entry byte array). Its Maps span is optional, one map per picture, so callers whose pieces carry different palettes can translate indexes into the target Palette as the bytes are copied, instead of doing a second remapping pass.

The routine refuses an empty list and a map count that differs from the picture count. It also refuses any picture that is not 8-bit or not the size of the first. It checks ValidSide on count*w as a long long before calling NewPicture, so an overflowing width never allocates. Dest stays untouched on failure. Tests should pin the column order, the use of the maps, and each rejection path, including a single picture acting as a copy. The menu entries flip to Built, and a new technique helper on the main window probably wires them up.